When gnssmon runs against a receiver that has been configured and then goes quiet, it should sleep until its next real deadline rather than wake up over and over. The existing end-to-end check covers only a run started with "--duration 0". A run with a real time limit, such as "--duration 60", must behave the same way and wake only for the watchdog or for the end of its duration. Without a check, a busy-polling loop in the timed case would go unnoticed and waste CPU on idle hosts.

The test NoWakeUpsWhileTheLineIsQuiet starts the simulator and runs gnssmon with "--duration 0". It waits for "$JBAUD,57600,PORTD", the last line of the configuration sequence. It then reads voluntary_ctxt_switches from the process status before and after a 2 s sleep and expects fewer than 5 wake-ups. Finally it sends SIGTERM and expects exit code 0. "--duration 0" probably means "no limit", so the only deadline in play is the 30 s watchdog. A timed run also has to watch the end of its duration, and that code path is never measured. A timed run that ticks every few milliseconds to check the clock would still pass the suite.

The simplest fix is to run the same body for both "0" and "60". A loop with SCOPED_TRACE names the failing value, which keeps one test rather than a copy. A limit of 60 s is far beyond the 2 s window, so the duration cannot expire during the measurement. The earliest deadline is then the 30 s watchdog, and the program should simply sleep. Each pass builds its own Simulator and Child so that the runs share no state. ASSERT_TRUE and ASSERT_GE abort the whole test on the first failing pass, which is acceptable here.

The header comment should now say that the program sleeps until the watchdog or until the end of its --duration. What the test pins down is that a timed run stays under 5 wake-ups in 2 s on a quiet line and still exits with 0 on SIGTERM before its limit. Whether the program already sleeps until the nearer of the two deadlines still needs a look.